The restore dialog's memo is a standard edit control, and that breaks down on big captures. A source with more lines than an edit control can hold does not show properly, and one too large to convert is shown blank. The memo should show any capture in full and scroll through it, while staying read-only with one row per line and no word wrap. I would also like a way to see the dialog without running the scenarios: `TestHost demo MESSAGE SCREENSHOT.bmp` should flatten a message, save a picture of the restore dialog, restore the original, and report what happened.

Today `TForm2::CreateComponents` builds the memo as an `EDIT` with `ES_MULTILINE | ES_READONLY | ES_AUTOHSCROLL` and both scroll bars, then lifts the text limit with `EM_SETLIMITTEXT`. `ShowBackup` pushes the whole converted source in with `SetWindowTextW` and falls back to an empty memo on `bad_alloc`. Lifting the byte limit does not lift the edit control's own line and scroll limits, so a multi-megabyte capture is not shown reliably. The plan is a memo class registered from the plug-in module. It draws only the visible lines and keeps its text in `TextViewState` inside the dialog's resources. It registers and unregisters next to the form and panel classes, because its window procedure also lives in the DLL.

That change breaks the current `ScenarioSetupLayout` check. The check reads `ES_READONLY` and `ES_AUTOHSCROLL` from the memo's style, and those bits only mean something to an `EDIT`. For a custom class they would test an unrelated flag. So the test should check behaviour instead of style bits. It keeps the `WS_HSCROLL`/`WS_VSCROLL` check. It sends `WM_SETTEXT` with "typed" and expects the memo to still hold the converted `flatten/worked_example.eml` text, which pins read-only. It asks `EM_GETLINECOUNT` for 26, one row per line with nothing wrapped. This means the new memo has to answer `WM_GETTEXT`, `WM_GETTEXTLENGTH` and `EM_GETLINECOUNT` the way an edit does, and it has to ignore `WM_SETTEXT` from outside.

`ScenarioSetupLarge` already checks that the memo's text length matches the roughly 6 MB source. I'll add a check that the line count is over 65535, the point the edit control could not handle. I'll also post `WM_VSCROLL` with `SB_BOTTOM` and then `SB_TOP` before closing. With more than 65535 lines, the 16-bit scroll position in the message is probably too small, so the view should probably take positions from the scroll info rather than the message itself. The test only proves that those scrolls don't hang or crash the dialog before Close. It does not check pixels.

For the demo, the helpers this file keeps privately are needed elsewhere. Those are `Get`, `Load`, `RegisterCommand`, `OpenSetup`, `Form`/`FindForm`, `ClickButton`, `PressKey` and `Answered`. I'll move them into a shared `PluginDriver.h` that replaces the `BoxDriver.h` and `TestHost.h` includes here. `Load` becomes `LoadPlugin`. `RegisterCommand` and `OpenSetup` take a `Plugin` instead of this file's `Context`, because `Context` stays local to this file. Every scenario then passes `c.plugin`. The demo itself, `RunDemo`, and the bitmap writer `SaveWindowPicture` are declared in the host header. `ShiftJisToUtf8` is added so the demo can print captured text to the console.

`RunScenario` now takes the remaining arguments as a vector, so `demo` can take a message and a screenshot path instead of a fixtures folder. If the name is `demo` and there are exactly two arguments, it calls `RunDemo`. Otherwise it returns 2, the same code as the usage error. All other scenarios read fixtures from `args.at(0)`. `main` still needs `argc >= 3`, so at least one argument is always there. The usage text gains the demo line.

One thing to verify once the view exists is tab order. The scenario still walks btnUndo, bitBtn2, bitBtn1, memo and mailId, so the new class needs `WS_TABSTOP` and must take focus like the edit did. I'm passing `WS_TABSTOP` and `WS_EX_CLIENTEDGE`, and `AddChild` gets an optional create parameter to hand the view its state.